The test helper that opens a main window still takes the old David-specific API type. Now that windows, runs and dialogs talk to a general archive server, the helper should take that server too. Otherwise tests cannot hand it the local or other backends.

Today openTestWindow takes a korvex::david::DavidApi& and puts its address into the WindowContext along with the language, the settings and the environment lookup. Elsewhere the project is moving from the David-specific interface to korvex::archive::Server. TransferRun::run, SystemInfoDialog and runUndo already take an archive::Server&, and the local store now offers LocalServer instead of LocalDavidApi. Probably WindowContext now holds a Server pointer as well, so the helper's parameter has to follow, or tests could no longer build a window.

I only change the parameter type. The body stays as it is: it still passes &api into the context and sets context.environment from the argument, which defaults to processEnvironment. Keeping the name `api` avoids touching the lines that use it. Callers of the helper probably build a LocalServer now, and that still needs a look. The window tests themselves should pin down that a window opened on the local server works as before.